Tests and benchmarks turn a choice enum into its parameter plain value in several ways: a benchmark-local `bench::choice`, a `stateFixtures::plainOf` helper, and inline `(float) toIndex (...)` casts. Replace these with one shared conversion, so there is one meaning of "plain value of a choice" everywhere.

This file builds benchmark cases such as "Stage venue with notches". It sets the venue and the three feedback notch frequencies through `bench::choice`, which casts `toIndex` of the enum to float. Other test files do the same job with `stateFixtures::plainOf` or with a bare cast. So the rule that a choice's plain value is its index as a float is written in several places. If that rule ever changes, these copies can drift apart without anyone noticing.

I'm using the shared `plainValueOf` and removing `bench::choice` from the bench header instead of keeping a bench wrapper, because a wrapper would just bring the duplication back. Once `bench::choice` is gone, every caller must move over. In this file that means the venue and the three notch settings. The bench header, the fixture tests, and the parameter catalogue all need the same swap. `plainValueOf` has to be reachable here, probably through a header this file already includes, and that still needs a check. The values are meant to stay equal to the old index casts, so the existing catalogue tests that compare normalised and plain values should keep passing unchanged.